The tablet tree tests have grown past their topic. Beside the tree itself (scopes and ownership, zoom, visibility counting, redraw hooks, change reports, stacking, erasing, kids that outlive their parent), the file also checks pixel flooring, drag offsets, layer argument checks, screen locks, copying, interpolation and move/resize hooks. Some checks are stated twice, such as a sent-back tablet's scopes being wholly changed. I want the file cut back to the tree behaviour it claims to cover, with a header comment that lists exactly what remains, so it is easier to read and maintain.

Today the file opens with a comment promising scopes and ownership, mapping and zoom, visibility counting, draw permission, redraw hooks, updates with time stamps, stacking, erasing and surviving kids. The tests go further than that list. DetachedTabletRecordsButHasNoScope and RootTakesTheLargerScopeSize check construction defaults. PixelsUseTheTolerantFloor checks coordinate rounding and drag deltas. LayerArgumentsAreChecked checks that bad layer values throw ccUIError::BadLayer. ScreenLocksAndDragsAreForwarded checks lock and drag forwarding to the scopes. CopiesOwnNoScopesAndStandAlone covers copy semantics, and InterpolationRedrawsOnlyOnChange covers the interpolation setter. HooksForMovesResizesAndMaps and ChildrenGetSubScopesAndStackInOrder go deepest into geometry bookkeeping.

The trouble is focus and duplication rather than a failing behaviour. FrontAndBackRestack ends by sending c back and asserting that every layer of c's scope is allChanged while b's image scope is not. SentBackATabletsScopesAreWhollyChanged already exists further down in this same file for exactly that property, so the property is stated twice. The same file also sends b back only to check firstKid, and the c.back() call right after it checks the same ordering again.

I am deleting the off-topic tests outright and not moving them into another file here. Relocating them would be the other obvious route, since the file already groups tests by tree behaviour. But several of them check things that probably have their own homes: tolerant flooring lives with the scope base class, and layer checks are also exercised in the drawing tests, where bad layers throw BadLayer. How much those other suites cover for the tablet still needs a look. If one of these tests turns out to be the only guard for something, such as copying a tablet or interpolation redraws, that test should go to a better-named place and not disappear. I will check that before dropping each one.

In FrontAndBackRestack I keep the front() part, where a restacks in front of c and redraws its overlap with b once per layer. I keep c.back() moving c to the front of the kid list without an immediate redraw, and trim the comment to say only that nothing is drawn at once. The wholly-changed scopes stay with the dedicated test. The Tree fixture and CountingTablet stay, because the remaining tests use them. Its counters for moves, resizes, mapChanges, clips and interpolation-related redraws lose their last users in this file, though other tests may still read them. Includes such as the trace scope header and core/assert stay as they are.

The header comment has to match what is left. Mapping and draw permission go out of the list, because nothing in the file tests them any more. Change reports come in, because ChangesAreReportedToClients is a real tree test that the old comment never named. Sibling test files are being trimmed the same way, for example redundant tolerant-floor cases and a reparenting test in the scope tests, and an archive round trip in the drawing tests. So the comments across these files should each describe only their own coverage.

The tests that remain should still pin down the tree contract. KidSurvivesItsParent and the zoom modes must hold. Visibility must count hide requests. Redraw must run the hook without recording and must not run when drawing is off. Clients must get change reports. Front must redraw only the overlaps, and back must draw nothing at once. A sent-back tablet's scopes must be wholly changed, stated once. Erase must hand its area to the opaque ancestor and empty the sketch while recording.